The file list has several wording and layout problems that make the app look unfinished. The add item reads "Add Files(s)...". The Del and Ctrl+A hints on Remove and Select All are padded in with spaces, so they never line up with the real shortcut column. The list header says "PDF Files" even though the list holds image files. Finished rows show the job's raw "Succeed" status where users expect "Done".

The menu should show clean item names with properly aligned key hints. The header should describe what is actually listed. A successful row should read "Done", while the log keeps the job's own wording.

Today the context menu texts are constants on FileList. kAddFilesItem has a typo. kRemoveItem and kSelectAllItem carry their key hints by appending runs of spaces and "Del" or "Ctrl+A" to the label. That only looks aligned with one font at one width, and the text isn't a real shortcut. The header comment in the class also repeats the padded "Select All" string to describe where separators fall. updateCountHeader writes "PDF Files (%1)" with the row count, which is simply the wrong noun for this list. fillItem and setStatus both put the stored status string straight into kStatusColumn through fromUtf8, so whatever word the job layer uses shows up verbatim.

For the key hints, Qt already knows how to do this properly. I'll give the local add lambda in makeContextMenu an optional QKeySequence parameter with an empty default. The lambda sets it with setShortcut and calls setShortcutVisibleInContextMenu(true), so Qt draws the key in its own column. The risk is that a live shortcut on the action could fire alongside the list's own keyPressEvent handling of Delete and Ctrl+A. Setting Qt::WidgetShortcut limits the action to the popup's own widget, so I expect the list to keep handling the keys itself. That double-firing question is the edge case worth checking by hand. The alternative is to keep padding the strings, perhaps with a tab, but a real QKeySequence is the intended mechanism and keeps the label constants as plain names that tests can compare.

For the status word, I don't want to change what the job layer stores, because the log is meant to keep "Succeed". So the mapping belongs in the view. A small static helper, statusText, returns "Done" when the status equals jobs::kStateSucceed and otherwise passes the string through fromUtf8. Both fillItem and setStatus should call it, so the first fill and later updates agree. m_rows[row].status still holds the raw job value, so anything reading the model state is unaffected. I'll document the helper as producing "-", "Done" or "Failed". That assumes the other states the list sees are "-" and "Failed", which I should confirm against the jobs constants. Any other state would still show through unchanged.

In the same pass I want the main dialog's refusal message to be readable: it should tell the user a conversion is running and to stop it or wait. The About page should take its version from the shared version text instead of a hard-coded "6.7", which means including the version header there. The class comment listing the menu texts and separators needs updating to the plain names, and should note that Remove and Select All display Del and Ctrl+A.

A test should pin down the new constant texts exactly: "Add Files...", "Remove", "Select All". It should check that the Remove and Select All actions in the built menu carry QKeySequence(Qt::Key_Delete) and Ctrl+A with the shortcut visible, and that the other items have no shortcut. It should check that the header reads "Image Files (N)" for a given count.

For statusText, a test should map kStateSucceed to "Done" and pass other values through unchanged. It should also confirm that setStatus stores the raw value while displaying the mapped one. A test that pressing Delete once removes the selection once, with no double handling, would cover the shortcut-context concern.